In a saved sales invoice whose header names no marketer, or one the list does not hold, the clerk chooses a marketer. After a line is changed or deleted, returning from the person picker swaps the clerk's choice back. The clerk's marketer should stay chosen, so the next line added carries him.

Today setMarketer stores the name in wantedMarketer_ before anything else. Only then does it look the name up in marketerList. When the name is not in the list and own is false, the combo keeps its current choice, but wantedMarketer_ already holds the unknown name. The window's own write reloads the invoice and calls setMarketer with the header's stored name, which here is empty or not in the list. That overwrites the clerk's Hasan in wantedMarketer_. When the window is activated again after the person picker, it probably re-selects from wantedMarketer_ and loses Hasan.

The fix is to return early when the name is not found and own is not set, leaving both the combo and wantedMarketer_ as they are. For a found name, and for a loaded invoice's own marketer, the name is kept and the index set, as before. The header comment on setMarketer must describe this. The test should open the picker via Command8 after the own write, then check that Combo4 still shows Hasan and that the next line carries him.